The emulator tests hold only depack_fast, and its backward twin, to the T-state cost model, and only on the total of each run. `zxsqz --stats` is meant to price a stream for both depack_fast and depack_small, so depack_small's model needs the same guarantee, forward and backward. A matching total can also hide per-token errors that cancel out. The tests should therefore compare each token's cost, and the fixed cost, against what the routine actually spends. They should do this over the corpus and the edge cases, so that a wrong entry names the token kind and length at fault.

Today the CostModel suite is instantiated for "fast" and "fast_back" only. For each corpus sample and each edge case, it runs the variant in place. A file-local model_tstates takes the sample's packed stream, or its mirror for a backward sample, and feeds it to testing::model_tstates, which only knows depack_fast's table. The suite then compares that figure with out.tstates. That is one number per run. If two token kinds were off by opposite amounts, or the fixed cost absorbed a per-token error, the test would still pass, and a failure would say nothing about which entry is wrong.

The need is that --stats now prices a stream by depack_small too, through detail::CostedDepacker and the generalised detail::depack_tstates and detail::depack_fixed_tstates. The shared helper testing::model_tstates now takes the depacker as a parameter. A model that a user sees printed has to be held to the routine just as the fast one is, so the suite gains "small" and "small_back". To map a variant to its model, I name the forward routine. For a backward variant I go through twin_of, since a backward routine spends as much on a stream as its forward twin spends on the mirror. "small" and "fast" map to their models. Anything else throws invalid_argument rather than silently using the fast table.

For the finer check I rely on the emulator call recording, per stream offset, the T-state of the first read of that byte (call.first_read). A token's cost is then the difference between the first read of its token byte and the first read of the next token's byte, and I compare that with depack_tstates for its kind and length. The per-token comparison stops short of the end marker, which has no following token. What is left is the whole run minus the span from offset 1 (the first token, after the header byte) to the end marker's first read. That remainder, covering entry, end marker and return, must equal depack_fixed_tstates. Last, the total by model_tstates must equal the measured total, which also checks that the helper sums the same way. I return the first difference as a string, so EXPECT_EQ against "" prints the token kind, length, offset and both figures.

Backward streams need care. The routine reads from the end, so first_read is indexed by offsets in the backward stream. Reversing the vector makes it line up with offsets in the mirrored forward stream, which is what parse_tokens reads. I take the stream from mirrored(s).packed in that case, as the old helper did. A run that does not return yields "did not return" instead of indexing an empty vector.

Once the test owns this logic, the file-local model_tstates goes away. The edge case whose data is the two bytes 0x41, 0x42 gains an expected literal-run token, so the edge cases pin a token kind at the end of its lengths that the small routine's table must also get right. The comment above the edge-case test should say the models cover every token kind at those ends. Elsewhere, the stream_stats tests can drop their own kind mapping and sum, and should expect depack_small_tstates to be present. The --stats CLI test should check both printed lines, forward and backward.

The tests should establish three things for all four variants, over every parse of the corpus and the edge cases: each token's measured cost equals its model entry, the leftover equals the fixed cost, and the total agrees. A mismatch should point at the exact token.